The forward pass over purchases still follows the tiny share of the state law, a few 1e-6 from hall data, that carries a count left by a ceiling. It spends a slot's rows on that share on every request. The backward path already moves this share to count 0 and reports it as let go, so the two paths account for it differently. I want the forward pass to handle the same small share the same way, at the same threshold, so both report it as dropped and agree within their own rounding.

Right now the constructor gathers the mass at counts a ceiling left into `counts` and sums it into `carried`. Whenever `carried > 0`, it normalises that mass, spreads it by mode, and puts each non-Precursor mode's `byMode` value at `kLawSlot`. So even a share near 1e-6 keeps the law slot alive and costs its rows on every request. Meanwhile `AtCountZero` already uses `kMovedToCountZero` = 1e-5 to decide when such a share is simply moved to count 0 and counted as let go. That is why the tests had to allow a tolerance of `forth.dropped + back.dropped`.

I will apply the same threshold here. When `carried <= kMovedToCountZero`, I add `carried` to `dropped_`, clear `counts`, and put `byMode` at column 0 in place of `kLawSlot`. A larger carried share is still followed as before. Reusing the constant, instead of writing a second literal, keeps the two paths in step. For that the definition has to move up above this class, out of the later anonymous namespace, and its comment should now name both costs: a slot's rows, or a pass forward beside the values kept. There is one edge case: `carried == 0` now satisfies the `<=` test too, so it takes the new branch, adds nothing to `dropped_`, and places `byMode` at column 0. I should check that this is harmless for laws with nothing carried.

The brute-force test should change to match. `back.dropped` still equals `carried`. The forward pass's own loss, `forth.dropped - carried`, should be non-negative and below 1e-9, and the comparisons by games and by BBs should be held to `near(own, …)`. The comparisons for fewer games and for until the next BB should use `max(dropped - carried, 0)`.